When a job runs on a table that came from a curve fit, the job record should say so. It should carry the fit's worst deviation, plus the name and SHA-256 of the CSV file the fit was made from. That way anyone reading the history can tell how far the downloaded table strays from the measured data, and can trace it back to its source file. Once the user edits the table by hand it is no longer the fit's table, and later records must carry none of these fit details.

Job records already keep details of the run, and the test suite checks them. This includes the cases where a record is loaded and then downloaded, and where a tag prompt is cancelled and the record goes to the spool. A table can also come from the fit command, launched by the "mnuFit" action, which fits a curve to a CSV file chosen through the file dialog. The record should capture where that table came from. I want the record to have a fitWorstDeviation field, an optional double, and to fill in fileName and fileSha256 from the CSV the fit used. I still need to confirm how the record currently sets fileName, and whether the fit path reaches it at all.

The fit's result reaches the window through FitCommand's applied signal, which carries the table, a string, and the worst deviation. The window has to hold on to the deviation and the source file together with the table it applies. The tricky part is keeping that attached only while it is true. If I add an ad hoc flag, it can outlive an edit. The cleaner approach is to tie the fit's metadata to the specific table: when replaceTable or any other edit changes the table, the metadata is dropped. Then the record builder reads whatever is attached to the current table. Undo and redo through the table history probably need the same care: going back to the fitted table could bring the details back, or they could simply stay cleared. I'll check what the table history keeps.

For the test, I want the deviation to be clearly non-zero. A straight line would fit almost exactly, so I'll build a square-law CSV: 41 samples of x from 0 to 100 in steps of 2.5, with y = x²/100. The fit dialog is modal, so a ModalDriver helper clicks its apply button. The fit may run in the background, so if it is still running the test waits on the finished signal, up to 60000 ms. It captures the deviation from applied and asserts it is above zero.

The first record must then store exactly that deviation, the file name "square.csv", and the SHA-256 of the exact bytes written. The simulated device's table must match the fitted table. Next, the test bumps one value, applies it through replaceTable with the label "edit", and runs again. That record must have no deviation and an empty file name.

Comparing the deviation with exact equality works because the stored value is copied straight from the signal and not recomputed. If the record format is serialized anywhere, such as the spool, the new field needs a column or key there as well.